The board layout lives in process-wide globals: window and client size, unit, clockwise orientation and the free functions over them. A window's geometry can't be treated as its own, and tests depend on hidden shared state. Each window should own its board geometry, and callers, tests included, should read it from that window.

The test fixture's PointOf helper finds a clickable point for a location. It takes the whole-board rectangle from g_clientWidth and g_clientHeight, or the location's rect from the free GeometryOf. It then scans every second pixel with the free LocationAt, skipping points covered by a child widget. All of that reads shared globals that the main window's size handling sets. The header now replaces them with a BoardGeometry class that holds the window and client size, the unit and the orientation, with Column, GeometryOf, CheckerLeft, CheckerTop and HitTest as const members. So the globals go away, and every caller has to read the geometry through an owner.

In the helper, I'll take a const reference to wnd->Geometry() once and use its ClientWidth, ClientHeight, GeometryOf and LocationAt. That keeps the scan reading from the same window whose central widget it probes. The search itself stays as it is: the -1 case covers the full client rect, and the ADD_FAILURE fallback remains. The other tests that compared against g_unit, CubeRect or MessageListRect need the same treatment. Drawing code such as the point transfer and the checker shake reaches the geometry through its board instead.